The main form carries dead code. updateActionStates computes a "writable" flag that nothing uses and silences the warning with a void cast. An AutoSaveMenuClick handler exists whose body is empty. Both should go, so readers stop assuming they do something and the form's interface stays honest.

In updateActionStates I build a local `writable` from CurrentNode, ProjectLocked and the completion flag, and then do nothing with it except cast it to void. No action's enabled state depends on it. AutoSaveMenuClick has an empty body and a comment saying the check mark is all there is. A handler that does nothing only suggests auto-save logic that does not exist. I could wire `writable` into an action, but nothing here calls for that, so deleting both is the honest fix. The `writable` expression dereferences CurrentNode only after a null check, so removing it changes no behaviour.

Removing the method also means dropping its declaration from the class header. Before that, I need to check whether any menu connection or signal binding still refers to AutoSaveMenuClick. If one does, the build breaks, so I must grep for it. There is nothing new to test. The existing action-state behaviour should be unchanged.